When an MP3 import stops because a later stream runs at a different sample rate or channel count, the result only says that something was left behind. It does not say what layout that leftover stream has. The import should be able to name the rate and channel count of the part it dropped, so users learn why audio was cut off.

Today `deliver` copies `map.laterStreamLeft` into `out.laterStreamsLeft`, and `decodeJoined` sets the same flag when a joined part fails to read or differs in `sampleRate` or `channels`. Either way only a boolean survives. The frame map notices the mismatched header in `Mp3FrameMap::of`, but it records nothing about that header. So the layout is lost before it reaches the decoded result.

I'll record the later stream's rate and channel count next to the flag in the map, using the rate table shifted by version and the mono bit. I'll pass both into `DecodedAudio` from `deliver`. In `decodeJoined` I'll fill them from the mismatching part, but only when it was actually read, because a failed read has no trustworthy layout. When a part joins cleanly, its own left-behind rate and channels replace the outer ones along with `laterStreamsLeft`, so the last joined part decides. `DecodedAudio` probably needs the two new fields, defaulting to zero, and the import message still needs a look so it uses them. A test should pin down three cases: a 44.1 kHz stereo file followed by a 22.05 kHz mono one reports 22050 and 1, an unreadable tail keeps the zeros, and a chain of joined parts reports the last part's leftover.